Stopping a computer-against-computer series with Abbruch or Neues Spiel only files a request today. The series keeps stepping on its timer until the game in progress ends, and only then stops. That waiting state complicates the window and its invariants. A stop should instead settle the series at once: complete and count a game already begun, count nothing when no game has started, and end the series. Callers of the circle's interactive reply should also learn which cell it took.

Right now playSeriesStep carries the stop logic. When it finds a full board it checks for Phase::SeriesStopping and, if so, calls endSeries and reports the step as ended. Otherwise it starts the next game. So a stop waits on further timer steps, and every caller has to cope with a phase where the series is running but winding down. I want to drop that phase. playSeriesStep then simply starts a new game on a full board, since the last game is already counted.

For the stop itself I'm adding a function that runs synchronously. It checks isSeriesRunning, then calls playSeriesStep while the board is neither kEmptyBoard nor full, and finally calls endSeries. An empty board means no game has begun, so nothing is counted. A full board has already been scored, so no extra game starts. Any board with marks is played to the end and scored. The loop ends because each step puts marks down until the board is full. If scoring hits the draw limit and ends the series during that loop, endSeries still runs afterwards. I need to check that calling it on an already-ended series is harmless.

playComputerTurn now returns the placed cell, or -1 when it isn't the circle's turn, instead of a bool. Probably the window wants to announce the move. Its callers need updating. Tests should cover stopping before the first step (no games counted), mid-game, in the pause after a game, and right after a new game's first step. They should also check that later steps change nothing.